Loading a module list file reads whatever the path names. A named pipe there can stall the program indefinitely, and a device or a huge file can make it read without end. List loading should accept only regular files of a reasonable size and fail cleanly otherwise.

LoadListFile resolves the fixed list file name case-insensitively through ResolveListPath and hands it to plat::ReadFile. ReadFile slurps the whole thing, and the call has no size bound. The reader is now changing to take a limit. With a limit it refuses anything that is not a regular file, failing with EINVAL (EISDIR for a folder), and it refuses a larger file with EFBIG, leaving the output untouched. So this call site has to pass a limit anyway.

I give the list file a generous ceiling of 64 MiB, far above the lists of every module of a folder. The aim is to stop runaway reads, not to reject real lists. I don't need to tell EFBIG apart from an open failure here: LoadListFile already returns 0 on any read failure, and that stays as is. The shared reader tests cover pipes, device links and over-limit files, so the test work belongs there. This call site only needs its limit chosen.